When a socketed item has a child (a socketed gem or rune) whose code is not in the 1.14d tables, the reader should end the item list before the parent. That keeps the parent with all its children or drops it entirely, so saving writes back the original bytes unchanged.

In the child loop of Read, a child that fails to read makes the function return false at once. The parent is never pushed, and list.end is left as the failing inner call set it, probably at the child's own offset. The list would then end partway through the parent item. The parent's own bytes, and any children already read, would belong to neither the parsed items nor a clean tail, and would probably be lost or misplaced when the file is written back. The fix is to set list.end to item.offset before returning false. The whole parent then falls into the unread tail and is copied verbatim.

I prefer this to keeping the parent with only the children that were read. Its child count would then disagree with its children, and the bytes would not round-trip. I still need to check that the caller keeps that end rather than overwriting it. For the test, I add a row to unreadItemEndsItsList_data using v96_sorceress_level94.d2s. It pins the count "character 60/12", the value 1277, and the message naming the item at byte 1268 with code "oew". The existing rows should stay the same.